The platform headers mark their exported declarations in two ways. Some use `VELORIN_EXPORT` and others use `PLATFORM_API`, which is only an alias that expands to `VELORIN_EXPORT`. Because there are two spellings for one thing, readers wonder whether the two mean different things, and new code may pick either. I want a single export marker across the platform layer, with the alias gone, so every exported class and function is marked the same way. Which symbols are exported and how they are exported must not change.

At present the export header defines `VELORIN_EXPORT` as the default-visibility attribute. It then defines `PLATFORM_API` to expand to `VELORIN_EXPORT`. The device-root and file-access declarations in this header use `PLATFORM_API`: `setDeviceRoot`, `deviceRoot`, `resolveDevicePath`, the `dataWithContentsOf…` readers, `leadingBytesOfURL`, `contentsOfHostFile`, `contentsOfDirectoryAtPath` and the percent-encoding helpers. So do the root-relative open functions, the image and PNG code, the property-list code, `NSUserDefaults` and `boolValue`. The alias adds nothing, and it only makes it look as if the platform has an export scheme of its own.

The most direct fix is to spell out `VELORIN_EXPORT` at every use and delete the alias definition. I could instead keep `PLATFORM_API` and drop the other name, but `VELORIN_EXPORT` is the one that is actually defined, and it is probably already used outside the platform layer. Keeping the alias while also switching the uses would leave the door open to the same drift happening again. Removing the define means any leftover use fails to compile, and that failure is the check I want.

In this header the change is purely textual. Each function keeps its signature and its comment. For `dataWithContentsOfFile`, `dataWithContentsOfURL`, `leadingBytesOfURL`, `contentsOfHostFile` and `contentsOfDirectoryAtPath`, the return type stays on the marker's line and the function name stays on its own line after it. The other headers get the same substitution on their classes (`FileDescriptor`, `CGImage`, `UIImage`, `PropertyListDictionary`, `NSUserDefaults`) and on their free functions. In a few places the longer marker pushes a line past the formatter's width, so continuation lines need re-wrapping, for example `openInRoot` and `decodePngPixels`. Before deleting the define, I still need to search the whole project, including sources, tests and any generated or build-script code, for remaining `PLATFORM_API` uses.

Behaviour cannot change, because both names expand to the same attribute. A useful test is simply a clean build of the library and of everything that links against it. An exported-symbols check would also confirm that functions such as `resolveDevicePath` and `percentDecode` still come out with default visibility, and it would catch any declaration that lost its marker in the edit.